The receive benchmark, which reports the node's datagram rate against a reference reader as a final "ratio: 0.NN" line, still reaches into the node's private state through the probe header. It takes the node's socket descriptor and its list of timecode senders from there. Every reshuffle of the node's receive internals can break it, and it measures through access no real client has. The benchmark should find the node's socket and count the stored timecodes using only what an ordinary program linking the node can see. Its output and its meaning should stay as they are.

Today the benchmark's Node binds the node on kNodePort, then takes the descriptor with ArtnetProbe::socket(node)->socketDescriptor(). countedStored walks the QList<TimecodeSource> that ArtnetProbe::timecodeSources hands back and counts senders whose address and timecode number agree. Both calls depend on the probe knowing the node's member layout. The receive side is being reworked around a socket reader, so that coupling keeps costing edits to a file that only wants to measure throughput.

For the timecodes the public API already has what I need. getTimecode returns the last record and sender of the index-th sender in first-heard order, and returns false past the last one. I can loop from index 0 until it fails, with the same address-to-k arithmetic and the same check against Senders::countedSender and timecodeNumber. getTimecode opens the socket first, which is harmless here because it is already bound.

For the descriptor, the obvious alternative is a public accessor on artnet. I don't want to widen the node's API just for a benchmark. A process can find its own socket the way any program would: list /proc/self/fd and keep the first descriptor whose SO_TYPE is SOCK_DGRAM and whose getsockname gives AF_INET on the wanted port. The "." and ".." entries parse to 0 and drop out on fd > 0, and I skip the directory's own dirfd. If nothing matches, the benchmark exits with a clear message instead of polling -1. One case needs a look: the first match wins. If this process already holds another UDP socket on kNodePort when the node is set up, for example the reference reader under a shared bind, I could pick the wrong one. I need to confirm the order or the ports rule that out.

With the probe header gone, the old comment about using sys/poll.h to dodge a node header named poll.h no longer obviously applies. I'd switch to the standard poll.h, but only after checking that no header of that name is still on the include path. Nothing else in this file should need touching. A run should pin down that the found descriptor is the one the node reads from: pendingBytes on it should track receiveQueueBytes for the port. The stored count should equal the number of counted senders sent, and the ratio line should keep its format.